When a book's hard-wrapped lines are joined back into paragraphs, a space is added wherever the previous line ends and the next begins with a Latin letter or digit. That guess is wrong for text wrapped at a fixed width: the wrap cuts anywhere, often in the middle of an English word or a number, and the output then shows split words like "compu ter" or "20 24", in both plain text and EPUB output. Joined lines should be put together exactly as they are, with nothing inserted, so that text cut mid-word comes back whole.

Today `CleanupCursor::join` returns a three-way `LineJoin`: `Apart` for a new paragraph, `Directly` for a hard-wrap continuation, and `WithSpace` when the previous open line ended in a word character (`m_previousWord`, from `RawLineShape::endsInWord`) and the new one starts with one (`startsWithWord`). Writers act on it: `LineTransform::add` appends an encoded space, and `EpubText::open` appends ' ' when carrying on a paragraph. The trouble is that the cursor only knows a line is full at `wrapWidth`; a width wrap does not respect word boundaries, so the space is a guess that is often wrong. Where the source really had a space at the cut, it is probably still in the raw bytes on one side or the other, so joining the bytes as they are is the faithful choice.

I could keep the enum and never return `WithSpace`, but then the word-detection machinery stays as dead weight. Since only two outcomes remain, I am reducing the answer to a bool, `continues`, and removing `LineJoin`, `m_previousWord`, `endsInWord`, `startsWithWord`, the `m_words` table and `WordCharacters`, plus `m_space` in `LineTransform`. The writer headers no longer need to include the cursor header. `m_previousOpen` keeps its rule: not a heading, not blank, full by width or characters, not ending closed. A related point: a wrapped line may now begin with a single space that was in the source, so `startsIndented` should treat only a tab, U+3000 or two spaces as indentation. In `LineTransform::add` the old code also finished when no line was open; I need to check that `finish` handles that itself.

Tests should pin down that a width-wrapped line cut inside an ASCII word or a digit run joins without a space in both text and EPUB output, that a source space at either edge survives, that a line starting with one space still continues while two spaces, a tab or U+3000 break the paragraph, and that headings, blank lines and `breakParagraph` still stop continuation.